The map loader brings the water back in one go. Every water picture (surface, bottom and each swarm frame) uploads inside a single call, so the texture stage can stall one frame for a long time. The water pictures should be loadable one at a time, so a staged loader can spread them over several frames. Every picture must still upload with repeating wrap, exactly as it does today.

Right now UploadMapWaterTextures loads mapWater.water under the current wrap mode. It then sets TextureWrapMode to 1, and calls SetTextureWrap(1), which only affects the texture still bound from the last upload. Only after that does it load the bottom and the swarm frames. So the surface picture is set to repeat only because it happens to be bound when SetTextureWrap runs. That ordering breaks once uploads are split apart. I want a per-index accessor and a per-index upload. Index 0 is the surface, 1 is the bottom, and 2 onward are the swarm frames, with the count given as 2 + kMapWaterSwarmFrames. Each upload sets wrap mode 1, loads, applies SetTextureWrap(1) to the fresh binding, then unbinds and restores the saved mode. The old all-at-once function then just loops over the indices.

Out-of-range indices and missing textures return null, and the upload skips them. The loader's texture stage will walk its own counter and budget pixels per step, and that still needs wiring. A test should check that every index, the surface included, ends up with repeating wrap, that the global wrap mode is restored, and that bad indices are ignored.